The SQL script lexer does not handle Firebird's q'x...x' alternative-quote string literals. Text such as q'{it's; ok}' gets split at the inner quote or semicolon, so statements are cut wrongly. CONNECT values written this way come out wrong, and password masking misses them. Such literals should lex and parse as one string value.

Right now a q'<...>' literal lexes as an identifier q followed by an ordinary quoted string. That string closes at the first inner apostrophe, so a semicolon or CR/LF inside the literal ends the statement early. I'll teach the lexer the q/Q prefix and the paired closers for {, (, [ and <, with any other character closing itself. The statement analyser's unquote then has to strip the three leading and two trailing characters of such a lexem, so CONNECT and PASSWORD get the plain inner text. While I'm in the keyword code, the hard-coded sqlcode/fbcode numbers and isMacroName's "code > 28" test become named keyword codes and IsKeywordCode. That way a new token code can't shift the meaning of those numbers.

In this encoding round-trip test I extend kFixture with a q'<;\r\n'>' literal. It holds a quote, a semicolon and CRLF, which checks that token offsets stay correct across every encoding. The encode switch also gets a Utf16BE case that breaks to the empty return. Other tests should pin down statement splitting for each kind of bracket, and password masking.